The code that builds test archives, two photos each in its own "Album N" folder as "Holiday N.zip", sits inside the main window test fixture. New tests for the unpack results dialog's Open Folder button and the common photo folder need the same archives. Without a shared helper they would have to copy that loop. The builder should be reusable by any test, and the existing tests should keep behaving the same.

Right now MainWindowTest::MakeArchives builds the archives in place under m_photos. It makes each "Album %1" folder, writes IMG_N_a.jpg and IMG_N_b.jpg from MakePhotoData("jpg") into a ZipBuilder, and saves it as "Holiday %1.zip". Each Write is checked with EXPECT_TRUE inside the fixture. I'm moving that loop into this shared header as a free inline function that takes the photos root and the count. That means the header needs imagebuilder.h, zipbuilder.h and QDir.

A free helper can't call gtest assertions in a useful way, so I'm not passing in a callback. On a failed write it returns an empty list. The fixture wrapper then checks that the number of paths equals count, so a write failure still fails the test. Any caller that wants partial results loses them, but nothing needs them. mkpath's return value is still ignored, as before. A write into a missing folder shows up as an empty list anyway. The folder and file names must stay exactly as they are, because tests that use them (the run's common folder and the Open Folder tooltip) depend on that layout.